When a statement changes a table's shape, for example adding or dropping a course column of 设课表, every table's store-check triggers are dropped and made again. Only the triggers of the table the statement alters should be rebuilt. The others still fit the schema, and redoing them is wasted work inside the transaction.

Right now `execute` calls `KindChecks::shapeChanging(db)` before running the shape-changing statement and `shapeChanged(db)` after it. `Guard::triggers` is a flat list of names, so `dropTriggers` removes every trigger and `makeTriggers` regenerates triggers for every schema table. These helpers cannot tell which table changed because they never see the statement. I want to pass the SQL into both hooks and keep the trigger names keyed by table. Then `dropTriggers` and `makeTriggers` can take an optional table, where an empty table still means all tables, so `install` and `forget` keep working as before.

To find the table, I parse the name that follows ALTER TABLE or DROP TABLE, allowing IF EXISTS. The name can be double-quoted with doubled quotes inside, bracketed, backticked, or bare. For any other statement, or a name the parser cannot read, I fall back to rebuilding everything rather than skipping the rebuild. Tests should cover that altering one table leaves another table's triggers untouched. They should also cover quoted and bracketed names, and that a statement which fails to run still leaves the triggers made again.